Every file in a batch waits for its journal start line to be flushed to disk before its encoder may start. For small files, that flush costs about as much as the whole conversion, so batches of short clips run far slower than they should. The flush should overlap with the encoding instead. One guarantee must still hold: after a power cut, the journal must never lack the start of an output that already took its final name.

Today `Starting` calls `Append` with the default `flush = true`, so the start line is written and flushed synchronously before the encoder runs. What the journal actually needs is weaker. The start line only has to be durable before the output is renamed into place. So I'll append the line without flushing and hand the flush to a dedicated thread. That thread is started lazily on the first `FlushBeside` and driven by a mutex, a condition variable and two counters, `m_asked` and `m_flushed`. A new `Settle` waits until `m_flushed` reaches the value `m_asked` had when `Settle` was called. The batch calls it through an `OutputNaming` callback, which `KeepJournal` wires to `Settle` and `StartCurrent` hands to the runner as `BeforeOutputNamed`. I prefer one long-lived thread over a thread per file: several starts queued behind a flush in progress get covered by the next single flush.

There are several edge cases. If the thread can't be created (`std::system_error`), the flush happens inline, as it does now. A failed flush stores `m_flushError`. `Settle` raises it through `Fail`, and so does the next `Append`, so the error is never lost. `Begin` clears `m_flushError`. `Close` must stop and join the flusher before closing `m_file`, and the flusher must still flush pending requests when asked to quit, because a journal left behind has to hold them. Tests should check that `Settle` blocks until earlier starts are flushed, that a flush error shows up at `Settle`, and that the inline fallback still fails the journal correctly.